The simulator drops a client whose frame does not arrive whole in time, and it caps the bytes of unfinished frames. The real endpoint has no such protection: a peer that sends only part of a frame holds the connection and its buffered bytes for ever. Both sides should apply the same deadline and the same cap.

Today the simulator limits header owns kFrameDeadlineMs (30000) and kMaxUnfinishedFrameBytes (32 MiB). Its options and command-line help read those values, and its fuzzer reads the deadline. Nothing ties them to the frame format, so the endpoint cannot share them without depending on simulator code. I move both values into the frame constants, beside kMaxPayloadSize, as kWholeFrameDeadlineMs and kMaxUnfinishedBytes. The endpoint then gets a frame timer and a shared unfinished-frame budget. The simulator header includes Frame.h and keeps only a comment pointing to those constants. Keeping a second copy or an alias would let the two drift apart.

Every user has to change. The DeviceManagerSimulator options, the help text (with a qulonglong cast, because the new cap is size_t) and the fuzzer's SimulatorConnection construction. Tests must cover four cases: part of a header, a header of the largest frame, all but the last byte, and a whole frame followed by part of the next. Each should end the connection once, after about the deadline and not before it, with one "did not arrive whole" warning and pending requests canceled. A stream of frames that are each whole in time must survive, however long the stream takes in total.